When a serial device is unplugged, its port should close only after everything it had already sent has been shown. Today the pump decides whether it emptied the port by comparing against a per-tick byte share. The read loop no longer ends on that share; it ends when the tick's time budget runs out. A port can therefore close before its last data appears, or not close when it should.

PumpReceivedData reads through NextByte until it gets NO_BYTE. That happens in two cases. In one, the staged bytes are used up (rxIndex at or past rxCount) and GetTickCount() minus start has reached pumpBudgetMs. In the other, ReadPortByte itself finds nothing left. Only the second case means the port is drained. The code after the loop still guards ClosePortIfGone with taken < PUMP_TICK_LIMIT, which seems to belong to a byte-count limit the loop no longer uses, so it cannot tell these two cases apart.

I considered reading the clock again after the loop. That is unreliable: time can pass the budget just after ReadPortByte reports an empty port, and the port would then wrongly stay open. Checking the staged-byte counters doesn't help either, because they are exhausted in both cases. So I have NextByte report the reason directly, setting a spent flag at the one place it gives up on time, and closing only when that flag is clear. If time is already spent on the very first call, lines stays 0, nothing closes, and the function returns early. A test should cover two things: a gone device whose pending data outlasts one tick's budget keeps its port open until a later tick drains it, and a port that reads empty within budget is closed and the view refreshed.